The resolver test that connects eight simulated chains side by side tears down awkwardly. The simulated chains are destroyed at the end of the test body, before the library is closed, so closing waits on chains that can no longer answer. Teardown should not block on them.

In the side-by-side test, `sims` is a local vector of `vxnsim::SimChain` owned by the test body. Locals die when the body returns, and the fixture's TearDown, which calls CloseLibrary, runs after that. So by the time the library closes, its connections point at simulators that are already gone. Closing then probably waits for replies until something times out, which makes the test slow and possibly flaky.

I want the simulators to outlive CloseLibrary, so I'm moving `sims` into the fixture as a member. Gtest runs TearDown before the fixture is destroyed, and members are destroyed after that, so the chains are still answering while the library shuts down. The alternative is to close the library explicitly at the end of the test, but that duplicates TearDown and is easy to forget in the next test that spawns simulators. As a member, any test can push into it. The test body only loses its local declaration of `sims`. What I want the test to show is that teardown finishes promptly.